When a path the tool reads from turns out to be a FIFO instead of a regular file, the process hangs forever in the open call. Reading a file's contents should never block this way. A pipe with no writer should simply read as empty.

ReadFileBytes opens with O_RDONLY | O_CLOEXEC | O_NOATIME. If that fails with EPERM, it retries without O_NOATIME. A blocking open of a FIFO waits until a writer shows up, so anything that points this function at a pipe stalls for good. I am adding O_NONBLOCK to both opens. For a FIFO with no writer, that makes the open return at once, and the read that follows should probably see end of file, giving empty content. I am also adding O_NOCTTY so that opening a terminal device never makes it the controlling terminal. The EPERM fallback and the ENOENT-to-nullopt behaviour stay as they are.

For regular files, O_NONBLOCK has no effect on reads, so ordinary content should come back unchanged. The same flags belong in CopyFile, GetFileMD5, MoveAcrossVolumes and CopyImageNoReplace. The copy paths should also refuse anything that is not a regular file. A test should create a writerless FIFO, check that reading it returns empty content without hanging, and check that copying from it throws.